The simulator's line coverage is written only as an lcov tracefile. CI services that read Cobertura XML cannot use it. I want the same coverage of a run written as a Cobertura report, by itself or next to the lcov file, with matching lines and totals. A report path that cannot be written should stop the run before it starts.

Today Coverage::write_lcov does two jobs in one pass. It builds a map from source path to line to times run, by walking ran_ and taking, for each line, the most runs of any halfword under it. Then it prints that map as lcov and returns the totals. A second format needs the same map. Computing it inside a second writer would duplicate the halfword counting. So I split the work: line_counts() builds the map once and is exposed as a LineCounts alias, and write_lcov becomes static, taking the map. The Cobertura writer can then use that map too, and both reports agree by construction.

The caller in run() also has to change. File opening, the early write check and the summary line move into a helper that handles both outputs. The summary should name both paths when both are given. A test should check that the XML's line totals and hit totals equal the lcov file's and the printed summary.